The model chooser tabs repeat the same setup code. Each row (hub, text, catalog) sets its object name, model key property and accessible name, then adds the pick indicator in collecting mode. The curated and hub tabs also each build the same sunken divider line and frameless scrolling list. Copies can drift apart, so rows and lists should be built one way in one place with unchanged appearance and naming.

Today the shared helper file only offers rowLayout, which creates the QHBoxLayout with margins 20/4/20/4, spacing 12 and top alignment. Each caller still does the rest by hand. hubRow, textRow and catalogRow each set objectName, the "modelKey" property and the accessible name, and each adds pickIndicator with Qt::AlignTop when collecting. CuratedTab and HubTab each build an HLine/Sunken QFrame and a QScrollArea with an object name, widgetResizable and NoFrame. The chooser itself already has a private divider in an anonymous namespace. I'll widen the row helper into startRow, taking the kind, key, name, pick and collecting flag, so no row can forget a step. I'll also move divider here next to a new listArea, and make both public in the header, which needs a QFrame forward declaration. The chooser's private copy then goes away in favor of the shared one.

The pick indicator has to stay the first column, added before anything else, and the object names and "modelKey" must stay as they are, because tests probably find rows by objectName and "modelKey". The rows and lists must come out identical, so the existing chooser tests with light and dark screenshots should still pass unchanged. A test worth keeping checks that each row kind carries its name, key and accessible name, and that the indicator shows only in collecting mode.